The benchmark driver cannot start the Python reference session when the pyserial reference script is not in the binary directory it is given. The script is a developer tool that ships next to the benchmark executable, so the driver should find it there. That way the Python reference run works from a normal build layout.

Today driverMain passes its `bin` string into startReference, which builds the script path as `bin + "/pyserial_reference.py"` and runs it with the configured python, passing the COM1 port under the phase folder, the folder itself and the cycle count. `bin` probably names where the other child programs live, but the Python script is not installed there. It is copied beside the benchmark executable, so the lookup fails and the reference phase is abandoned along with the recorder and event queue children.

I am renaming startReference's parameter to `tools` so it no longer implies the binary directory. At the call site I pass QCoreApplication::applicationDirPath() converted to std::string, with a short comment explaining why. The other children keep using `bin`. This only works if the build step copies the script next to the benchmark executable, so I need to check that. A test should confirm that with the script beside the executable and a different `bin`, the reference child starts and writes session.out in the phase folder.